Some file-local helpers, such as the accessor for the shared-state reset list here and a seconds-until helper in the poll tests, have generic names that probably collide with same-named helpers elsewhere when sources are compiled together. Rename them to distinct names so the build succeeds, with behaviour unchanged.

Today `registry()` returns a function-local static vector of reset callbacks, guarded by `registryMutex()`. `onResetSharedState` appends a callback under the lock. `resetSharedState` copies the vector under the lock, then runs the copies in reverse registration order outside it. None of that logic is the problem. The problem is the bare name `registry`, which probably clashes with another file-local helper when translation units are merged, for example in a unity-style build. The poll tests' `secondsUntil` has the same issue.

I could wrap the helpers in a named namespace or take the files out of merged builds. Renaming to a name specific to its purpose is smaller and keeps the build setup as it is. Every call site in this file has to change with it: the append in `onResetSharedState` and the copy in `resetSharedState`. I'm keeping `registryMutex` as it is. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass, including the poll tests that check the one-second retry delay.